The whole-road benchmark host runs without a MIDI output, so its figures leave out the bridge path. They could also come to depend on whether a sequencer is present on the machine. It should send MIDI to an in-process sink that keeps no record. That way the figures measure the road's own cost and stay comparable across machines.

The bench `Host` struct builds a `host::HostState` on the main executor with a clock, no network interfaces, a zero track-server port and a `NullSink` for audio. It passes no MIDI backend, so whatever the host does about MIDI when none is given decides what the bench measures. That choice probably either skips the bridge work or leans on the machine's MIDI setup. I want the bench to exercise the MIDI output in process, the same way on any machine.

I'll hold a `platform::LoopbackMidiBackend` in `Host`, next to `sink`. It lives as long as the host, and I pass its address as `.midi` in the host config, the same way `.sink` is passed. The loopback presumably records what it is sent, which is useful in tests but would grow memory and add cost during a long benchmark. So I set its record limit to 0 after the host is started, before the phone says hello, so no traffic is stored. What needs checking is that a limit of 0 really means keep nothing and not unlimited, and that `setRecordLimit` can be called from the bench thread while the host runs.